The encoder's weighting filters need FIR filtering with a monic filter, one whose first coefficient is taken as 1. Each output should start from the current input sample and then add the remaining taps in increasing order. Some of these filters must accumulate in double precision and round to float only at the end. Others must accumulate in single precision. Today the only FIR routine takes an explicit first tap and sums in float. The weighting filters cannot reproduce the required arithmetic order and precision, so their output can drift from the reference values.

At present FirFilter walks the output in blocks of kBlock samples, with single-sample calls for the tail. FirOutputs<width> zero-initialises a float sum per output. It then adds taps[k] * in[n - k] for k from 0 upward, with `at` offset back by k from `in`, and writes each sum to out. For a monic weighting filter, the caller would have to store 1.0 in taps[0]. The sum would then be 0 + 1*in[n] + ..., which is probably equal in float. The real gaps are double-precision accumulation and being explicit about starting the sum at in[n]. There is also nowhere to choose precision.

I mean to generalise FirOutputs over a Sum type and a monic flag rather than copy the loop. When the filter is monic, each sum starts at in[n0 + j] and the k loop begins at 1. Otherwise the sums are zero-filled as before. Taps are converted to Sum, products accumulate in Sum, and the result is cast to float on write. The blocking loop moves into a Fir<Sum, monic> helper. FirFilter becomes Fir<float, false>, so its behaviour stays as it was. MonicFirFilter and MonicFirFilterInDouble are the new entry points. The rules on `in` and `out` aliasing carry over unchanged, because the block-then-tail structure is the same. In the monic case taps[0] is never read. A taps span of size 1 should give out equal to in, which the loop handles because k starts at 1 and does not go past the end.

The header comment and declarations need updating to list the weighting filters. Tests should check several things. FirFilter's outputs must be unchanged. The monic float output should match a scalar reference summed in the stated order. The double variant should match a double reference rounded once. Both should cover lengths that are, and are not, multiples of 8, and in-place use.